The key buttons on the remocon panel store their index under a dynamic property called "tag", which says nothing about what it holds. It should be renamed so anyone reading the panel or its tests can see that the property is the button's key index.

Right now `initialise()` loops over `kMaxKeys` and sets a "tag" property on each button to its zero-based index. `onKeyButtonClicked()` reads that property from the sender and calls `sendKey` with the value plus one. The name "tag" carries no meaning, so a reader has to trace both sites to learn it is a key index. I'll rename it to "keyIndex" everywhere. Because Qt dynamic properties are looked up by string, nothing catches a missed spot at compile time. A writer and reader that disagree would just give 0 from `toInt()`, and every button would send key 1.

So I have to change the setter and the getter together. The test that checks `property(...)` for buttons 1 to 70 needs the new name too. That test should still pin down that button k stores k - 1 under "keyIndex". While I'm in the test rig, I'll rename its vague `rem` member to `panel` for the same readability reason. I should also search the project for any other "tag" lookups on these buttons.